The test helper that holds an unpacking worker at a point of its work breaks if the worker outlives it. When a test ends while its unpack is still running, the worker can reach the hold point after the helper is gone, or still be waiting inside it when it is destroyed. It then touches a lock, condition variable and counters that no longer exist, which can crash or corrupt a later test. A worker in that position should simply find the gate open and carry on, and it should never touch freed memory.

Today `UnpackGate` installs a hook through `m_hook` (by default `ZipPageUnpack::setBeforeEachMember`) that captures `this` and calls the private `pass()`. `pass()` locks `m_lock`, bumps `m_arrivals`, notifies `m_opened`, waits until `m_passed < m_allowed`, then bumps `m_passed`. All of that state lives inside the gate object. The fallback thread started by `openFromAnotherThreadAfter` captures `this` too, and waits on the same members.

The problem is lifetime. The gate lives on a test's stack, but the unpack worker belongs to whatever the test started, and a test can end with that unpack still running. If the worker already took the hook's callable and reaches it after the gate is destroyed, `pass()` runs on a dangling `this`. Even a worker that is waiting inside `pass()` when the destructor runs is at risk. The destructor presumably opens the gate and clears the hook, but the woken worker still has to reacquire and release the mutex and update `m_passed`, all on memory that is being torn down. Clearing the hook does not help a worker that is already past the point of fetching it.

I will move the lock, the condition variable and the three counters into a small `State` struct held by `std::shared_ptr`. `pass()` becomes a member of `State`. The hook and the fallback thread capture the pointer rather than `this`, so whoever is running keeps the state alive until it returns. `allow`, `passed`, `arrivals` and `waitForArrivals` go through `m_state` and keep their current behaviour, including the saturating add in `allow`. The timer-based opener already relies on `m_timerContext` so that a gone gate is not touched, and I leave it as it is.

I weighed other ways. Joining the worker in the destructor is not possible, because the gate does not own it. A `weak_ptr` in the hook would let a late arrival skip the wait, but it does nothing for a worker already blocked in `wait`, since that worker needs the mutex to outlive the gate. Shared ownership handles both cases. The state stays open once the destructor has let everything through, so a late worker just passes.

This only holds if the unpack side copies the hook when it calls it, so that replacing the hook does not destroy a callable that is mid-run. The test added alongside pins exactly that for `WorkFolder::setBeforeEachCopyChunk`: it captures a token, swaps the hook to null while the worker sits inside the old one, and checks that the token is still alive when the worker resumes. `ZipPageUnpack::setBeforeEachMember` probably needs the same guarantee. That still needs a look, because a setter that destroys the running function would defeat the shared state.

A test should pin down the case where a gate is destroyed while a worker is held in it, or reaches it afterwards. The worker should then finish without touching freed memory, and a sanitizer run should stay quiet. The existing gate tests should also keep passing, with the counts for passes and arrivals unchanged.